When the connection to the server fails, the control's "TCP/IP Problem!" box waits for OK before anything else continues. The connect wait in IP and any read in progress stay stuck until someone clicks. Without a display, nobody can click, so the program hangs, and the reason for the failure is never reported anywhere.

A second problem: a read the server never answers should cost one more read at most, not leave every later read off by one.

The box should still be modal but should not block. On a machine without a display, the message and its reason should also go to stderr on a single line.

The network tests should stop failing on busy machines because of upper time limits.

Today the control opens its box with exec() inside the slot for the link's errorOccurred. That nests an event loop that lasts until OK is pressed, and everything below the signal waits with it. A wait inside IP, or a read that hit the error, does not return within its own bound; it returns whenever a person acts. Headless, that never happens. The test fixture hides this because its message box closer presses OK for us. So the test I add has to drop that closer and restore it afterwards with a scope guard.

For that test I stop the server from listening, call IP on a fresh control, and time it. It must take at least 4000 ms, the connect wait itself. After IP returns, the active modal widget must still be a modal QMessageBox reading "TCP/IP Problem!". I also arm a single-shot at 6000 ms that accepts any open box. If the box were still holding the wait, that timer would close it, and the check that the box is still open afterwards would fail. While the box is open, a read must return 0 without touching the event loop. For stderr I redirect the process's file descriptor with dup/dup2 into a temporary file, which needs unistd.h. Then I check that exactly one line was written and that it starts with "TCP/IP Problem! (", meaning the reason follows in parentheses. At the end I accept the box and wait until no modal widget remains.

The never-answered read is the other new case. Late replies are currently dropped so that each read gets its own reply. When a reply never comes at all, the next read's reply is probably taken as the stale one, and the shift may never recover. The behaviour I want is this: the second read gives up as well, and the link starts the connection afresh. From the third read on, the values match again, so inputs 11 to 55 yield 0, 0, 33, 44, 55. The requests on the wire are R, R, I, R, R, R, there is exactly one extra server connection, and no box appears, since a fresh start is not a loss. The recording server needs a way to leave a number of reads unanswered. init resets that to 0 so no test leaks it into the next.

Then there is flakiness. Several checks assert that a read returned "at once" with took < 100, and others put upper bounds such as 5500 or 6700 ms on waits. On a loaded machine those fail for no real reason. A time limit cannot tell "returned without waiting" apart from "waited briefly". What I actually mean is that the call never ran the event loop. So I queue a call on a temporary object before the work and check afterwards that it has not run. That holds regardless of load.

The unanswered-read tests keep only their lower bounds, and the nested test also checks that the repeated read returns 0. In the server-closing test, the upper bound is there to prove that the close ended the wait rather than the deadline. So I tie it to ferrolink::ServerConnection::ReplyWaitMilliseconds instead of a bare 2000.

On the library side, the box slot becomes its own member that opens the box without exec, parented to the control so it goes away with it. It writes the stderr line when there is no display. The link handles the fresh start, and its own tests cover the case where the fresh start fails and counts as a loss.